Test fixtures create scratch directories under /tmp with a local temp_folder helper. Nothing removes them afterwards, so every run leaves kv_slots_ folders behind. A failed mkdtemp also quietly falls back to /tmp itself. The slots tests should get a private scratch folder that is cleaned up when each test ends, set up the same way as the other test suites.

At present the slots test file has its own temp_folder(). It calls mkdtemp on "/tmp/kv_slots_XXXXXX" and returns the path, or plain "/tmp" if the call fails. SlotsTest stores that path in its folder member. Nothing ever deletes the directory. The fallback is worse than the leak: the test would then write straight into the shared /tmp and not notice. The library, files, backup and window tests each carry a similar copy of this code. Some do the rm -rf in TearDown and some don't, so I want one shared helper that owns the directory and removes it when it is destroyed.

I'll include tests/support/ScratchHome.h, drop temp_folder, and give SlotsTest a test::ScratchFolder member with the prefix "kv_slots_". The folder string is then set from scratch.path(). Members are initialised in declaration order, so scratch has to be declared before folder, and it is. Unlike the library tests, I keep the path without a trailing slash, because that is what the old helper returned. The files and backup fixtures check scratch_.ok() in SetUp. It is probably worth adding the same check here so a failed create stops the test instead of running in a bad folder. The existing slot tests should pass unchanged, and the scratch folder should be gone once each test has run.